The command-line tool takes `--comment TEXT` on `read`, but the JSON and CSV records it prints have nowhere to put the comment. Anyone logging readings to a file loses the note they typed, such as which boat or which service visit it was. When a comment is given, it should appear in the record: as one more member of the JSON object, and as one more column at the end of the CSV header and row. When no comment is given, the output should stay exactly as it is today, so that existing logs and scripts keep working.

Today `json` builds a fixed, const list of key/value pairs, with `ModuleEchoes` last, and joins them into an object. `csvHeader` and `csvRow` build matching column lists that also end in `ModuleEchoes`. None of the three takes any text from the caller, so a comment from the command line cannot reach the record.

I'll give `json` and `csvRow` a `const QString &comment` parameter and `csvHeader` a `bool withComment`. All three default in the header file to a null QString and to false, so existing callers compile and produce the same bytes. The test for including the comment is `!comment.isNull()`, not `isEmpty()`. That way a caller who passes an explicit empty string (`--comment ""`) still gets the member or column, and only "no comment given" leaves it out. The fields list in `json` loses its const so I can append to it. The comment goes through the existing `str` helper for JSON and `csvField` for CSV, so quoting and escaping match the other text fields. It always comes last, which keeps every existing column position the same for anyone appending to an old log. I considered always writing an empty Comment column, but that would change the header of every existing CSV log, so I'm making it conditional.

The header and the row have to agree. The caller must pass `withComment` to `csvHeader` exactly when it passes a non-null comment to `csvRow`. Otherwise the columns go out of step, and the command-line code still needs a check that it does this. A comment containing commas, quotes or newlines has to survive `csvField`, and quotes and backslashes have to survive `str`.

Tests should cover four things. Without a comment, the output of all three functions is byte-for-byte what it was. With a null versus an empty comment, the member or column is absent in one case and present but empty in the other. With a comment containing a comma, a quote and a newline, the CSV row still parses to the same number of fields as the header, and the JSON still parses. In every case, Comment appears after ModuleEchoes.